Two of our benchmarks, the chronology one and the crossdating one, each carry their own copy of the synthetic-site generator. That generator builds a common signal plus per-series noise from a Park–Miller generator and can stagger the series. The copies are word-for-word the same except for their comments. Left like this, they will drift apart and the benchmarks will stop timing comparable inputs. We want a single definition of the synthetic site that both benchmarks use, with the generated data unchanged.

Right now each benchmark defines `site(count, years, staggered)` in its anonymous namespace. The function seeds a Park–Miller minimal-standard generator with state 1. It draws one uniform value per year for the common signal. Each series then gets 0.5 + common + noise per year. When `staggered` is set, each series keeps a random window of (0.1 + 0.4·u)·years and is NaN outside it. The bodies in the two files are identical and only the comments differ. A fix or tweak to one copy would silently make the two benchmarks measure different data, which defeats comparing them.

I'll move the function into a shared bench header in `detrend::bench` as `syntheticSite`. Both files will include it and pull it in with a using-declaration. The call sites in `run` and `main` change from `site` to `syntheticSite`. The body must stay the same: the same seed, the same draw order (signal first, then each series' noise, then length and start for staggered), and the same NaN masking. Otherwise the timings stop being comparable with earlier runs. The header needs its own includes for `<vector>`, `<limits>` and `<cstddef>`, and the function must be `inline` so that several translation units can include it. These files probably don't need `<limits>` anymore, but I'll leave includes alone for now. A quick check that the first few values and the NaN spans match the old output for a small count would pin this down.